The model-calculation test files are cluttered. Each one repeats its own long list of includes for model flags, parameters, scan data, propagators and numerics. Several copy the same setup code: they install synthetic velocity scans, compute a one-species model, add seeded noise, and fill in the species slots by hand. Others include <random> or the random-number header without using either. I want the shared scaffolding for one-species data and for resetting state to live in the common test support, so each test states only what it exercises. When the setup changes, it should change in one place and not drift between files.

Today the error-analysis fixture builds its data inline in SetUp. After ResetAll it installs velocity scans from kScans and kRadii at kRpm and computes D with DiffusionFromSAndFf0(kS, 1.3). It then sets the species, calculates the model with bLinearAmplitudes off so the data carry amplitude 1, and adds noise with DataFromFitWithNoise(kNoise, 11). It seeds the generators with 7 and finally switches linear amplitudes back on. Its SetSpecies helper also writes every species global by hand: the included mask, S, mass-or-D, amplitude, the fit switches, the meniscus, and bVaryMeniscus set to false. It then packs the params and allocates the signal arrays. That is why the file pulls in roughly two dozen headers. Another test file carries part of the same header wall and writes its own Idx and its own ResetAll.

The cause is that the shared test support offers too little, so each file rebuilds what it needs. My plan is to move the one-species data setup into a support function, test::InstallOneSpeciesData, that returns D. I will also move the slot configuration into test::SetOneSpecies(s, d, fit, meniscus, varyMeniscus). SetSpecies then shrinks to a forwarding call with kMeniscus and false. The linear-step test can use test::Idx and test::ResetModelCalcState, and I drop its local copies. I prefer real functions in the support to a shared base fixture class. The tests already subclass ::testing::Test with their own members, and free functions compose without forcing one hierarchy.

Order is the edge case that matters most. The support function has to reproduce the old sequence exactly. That means computing the model with linear amplitudes off, then noise seed 11, then generator seed 7, and leaving bLinearAmplitudes true. Otherwise the noisy data or any later random draws will differ and the expected values will move. SetOneSpecies must still clear slots 2 through nSpeciesSlots and zero the amplitude fit switch. ResetModelCalcState probably needs to cover everything the old local ResetAll cleared: model flags, params, scan-data globals, analysis and run switches, Lamm settings and linear amplitudes. This file calls ResetErrorAnalysis on its own, so I need to check whether its ResetAll helper also relies on state outside that list.

Once the globals are no longer touched directly, the includes can go. I will drop <random> and numerics/random.h wherever nothing uses them, and the explicit model_computation include where the support header already brings it in. Each trimmed file must still compile on the support header alone. The existing tests are the check: they should pass unchanged with the same tolerances, which shows the moved setup yields identical data.